The test fixtures can only build Ogg Vorbis streams, and every chain they build uses the same fixed serial numbers. That rules out tests or fuzz seeds that mix Vorbis links with Opus links in one chain. It also rules out streams that contain a codec the relay does not decode, such as FLAC in Ogg. Both cases are needed now that the decoder is meant to cope with more than Vorbis.

Today MakeOggVorbis numbers its links from a fixed 4711 held in a file-local constant. A chain that joins separately encoded pieces, such as Vorbis, then Opus, then Vorbis again, could repeat serial numbers. I'll let callers pass the first serial number and keep 4711 as the default, so every existing call behaves as before. The fuzz seeds can then give each piece its own serial.

For a link in a codec we don't encode, linking a FLAC encoder would be overkill. The relay only has to recognise the first packet and skip the link. So I'll add a helper, OggLinkOfPackets, that wraps arbitrary packets into pages with libogg. It sets b_o_s on the first packet and e_o_s on the last, and flushes after each packet so the first packet sits on a page of its own. I'll also add a constant for the Ogg FLAC first packet, sized explicitly at 13 bytes because it contains NULs. Tests should check that a FLAC link longer than the input buffer is passed over and that the Vorbis link after it still decodes.